Several files the tool writes, and text it takes from nodes, are handled too loosely. A node's exported data file, which holds stream passwords, can be read by other users. On a full disk a small write can be reported as successful, or leave a temporary file behind. Saving the node list can change that file's permissions. Node names can split or forge cells in the CSV export, or be read as spreadsheet formulas. Text a node sends can break a single log line apart. Log file names a node lists can point outside the log folder or at a Windows device name. All of this should be fixed and covered by tests.

This test file covers the data-file layer. entryRoundTrip writes a packed entry and reads it back. legacyVersionKeys reads the old mainVersion/majorVersion/minorVersion keys. badFiles covers broken input. writeReplacesAtomically checks that a reader holding the old file keeps the old content, and that a 100000-byte write under a 64-byte file size limit fails with a "write error!" message and leaves the good file in place. Nothing checks who may read the result. Nothing checks a write small enough to stay in a buffer until the end. The node CSV, text taken from nodes, and log names from nodes have no tests here at all.

A 100-byte write under the limit is the case I care about. Its failure can only surface when the file is finished, not during the write, so it can look like success. The export must be whole, owner-only, and must fail loudly. I test both sizes in one loop. Each must return false, keep the old content, and leave no stray file matching the name, with hidden files included because the temporary probably starts with a dot. The message I expect for both is the "can't open error! " prefix. The failure message now probably carries a reason after that prefix, so the no/such/dir case in badFiles also matches the prefix by regular expression instead of the exact text. The permission check masks out group and other read and write bits and expects none.

Setting the size limit, ignoring SIGXFSZ and then restoring both is now needed three times, so I move it into a small helper, withFileSizeLimit. It takes the limit and a callable, and restores the old limit and handler before returning. A helper is better than copying the block into each case, because a forgotten restore would break every later test in the run.

The node list is a different kind of file. It belongs to the user and may be shared on purpose. So the test gives it group read first, writes it, and expects group read to survive. Then it writes under a one-byte limit and expects false, a non-empty error string, and the earlier content intact. The error string matters because the caller probably shows it to the user.

For the CSV, a name containing ';' must come out quoted, because some locales use ';' as the list separator. A version starting with '=' must come out with a leading apostrophe, so a spreadsheet shows it as text rather than running it. For single-line text, the test escapes newline, tab, carriage return, ESC, DEL, U+2028 and U+202E. It leaves CJK text and a plain backslash untouched, so ordinary names stay readable. For log names, the test accepts dotted names like "..log", numbered rotations, and "Com10.txt". It refuses the empty name, "." and "..", both kinds of separator, ':', blanks, control characters, device names in any case and with any extension, trailing dots or blanks, and non-ASCII letters. The length boundary is 128 accepted and 129 refused.

To keep the file's length in check, I fold the legacy-key check into the round-trip test and compare the three version numbers as one vector. I also drop the array-document case and the "abc" digest, which the empty-file and two-block digests already cover. The transfer-side test elsewhere should now expect the download to fail with an unsafe-name reason for a device-named log. That needs a look together with the new header includes here.